The soak test that runs mixed repeated faults compares the faulted node only to a fresh node's live data. It does not check deleted rows, so a difference in how deleted tags are stored goes unnoticed. The comparison should also cover deleted tags.

Today the end of MixedRepeatedFaultsThenTheNodeEqualsAFreshOne sleeps 1500ms, quits, asserts that it converged, and then calls expect_equal_to_a_fresh_node with only the history. That helper's default comparison probably skips or does not fully cover soft-deleted rows. A tag can be deleted on a peer before this node ever receives it. In that case the node should end up holding it the same way a node that saw the tag and then its deletion would hold it. Nothing checks that now.

I'd rather not widen the helper's default for every test. Instead I'll pass an extra query, "select * from T_Tag where fd_delete=1 order by fd_tag_id", so this test compares deleted tags row by row against the fresh node. Ordering by fd_tag_id keeps the output stable. The helper probably needs to accept a list of extra queries, which still needs a look. I'll add a short comment explaining why deleted rows matter here.